The streaming test feeds the program half of a noisy movie, waits for a video frame, then closes the input. Half the file can be more than the program buffers before writing (1 MiB), so the test can pass only because that buffer fills. It should instead show that frames leave when the input stalls: send a fixed, smaller part, and check that this part is still well under the whole file.

Today the writer thread sends movie.substr(0, movie.size() / 2), waits until the reader has seen a frame, and only then closes the pipe. The program buffers up to 1 MiB before it writes. With a noise-filled movie, half the file can easily be more than that, so a frame may appear simply because the buffer filled and was written. The test would then pass even if the program never wrote its pending output while waiting for more input. That is the behaviour the test's name actually promises.

I'll replace the half with a constant kPart of 384 KiB. That is still well over a pipe's buffer and a few frames, but below the 1 MiB, so the only way a frame gets out is the flush when input has to wait. To keep "before the file has arrived" true, I'll add ASSERT_GT(movie.size(), 2 * kPart), so the part sent is under half the movie. I'll put it after drain and writer.join(), so a failing assertion doesn't leave the writer thread or the pipe hanging. The failure message will name the byte count instead of "half of the file". The comment should explain why this size was chosen. The exit code check stays at 1, because the input still ends early.